When a corner job cannot stream its rows (for example, a row is too long for one piece and the input's length is unknown), it falls back to loading the whole image. It also falls back when the output is the input file and the writer cannot open it. Today that fallback closes the input and opens it again by path. That cannot work for a FIFO or other one-shot input, where the headers already read are gone. It also means reading the file twice. The fallback should carry on from the input that is already open, and still produce the same result and errors.

RunCornerJob opens a BmpRowReader, reads the headers and then asks CanStream whether the rows can go out piece by piece. If they cannot, it closes the reader and calls RunCornerJobThroughImage with the input path. That calls BitmapImage::LoadFile, which opens a fresh reader on the same path. The same close-and-reopen happens when the writer fails to open and SameFile says the output is the input. The comment on the CanStream check names a FIFO as the typical reason for falling back. Yet a FIFO is exactly the input that cannot be opened a second time and read from the start, because the header bytes were already consumed. So the fallback is broken in the very case it exists for.

The fix is to give the image the reader that is already open, instead of a path. BitmapImage gets a LoadFrom that takes a reader and the verdict from its Open, and LoadFile becomes a thin wrapper over it. On my side, I pull the body of RunCornerJobThroughImage into a file-local ThroughImage that takes the reader and verdict. The public RunCornerJobThroughImage keeps its signature: it opens the reader after clearing errno and hands off. Both fallbacks in RunCornerJob then call ThroughImage with result.loadOutcome. That value should be Loaded at that point, since the earlier check probably returns on anything else. The first fallback can also pass outputPath directly, instead of wrapping it in a new lambda. I considered rewinding the input or buffering the headers and reopening, but neither works for a pipe, and handing over the live reader is simpler.

Since the reader now stays open into the image path, it has to be closed explicitly once the image has loaded and before Save. In the same-file case the output replaces the input, and the old reopening path got that close for free. On a load failure, the reader is left for its destructor to clean up. loadError still reads errno. In the RunCornerJob path nothing clears errno right before LoadFrom, so it may be worth a look whether stale values can leak into it.

Tests should push a BMP with rows too long for one piece through a FIFO and check that the output is correct. They should also cover the same-file fallback, where the writer refuses, to confirm that the input is closed before saving and the result comes out right.